The editor fuzz target puts its single plugin instance back to a starting state before every input by loading a saved state chunk. That sends every input through the plugin's whole state-loading path, which is not what the fuzzer is meant to test. It also reports a "fresh state was refused" finding that has nothing to do with the editor. I want each input to start from the same parameter values and control display, reached only through the host's ordinary parameter setting. Those values must be exact, so that every run starts identically.

Today the Session struct builds an EditorHarness and keeps the chunk the host reads from it at the start. Restore closes the window, installs a fresh headless window layer and clears the host's recorded calls. It then hands that chunk back through SetChunk, raising a fuzz finding if the chunk is refused, and ticks once. Every input therefore pays for a full state load. A failure anywhere in chunk handling shows up as a finding, even though this target is about the editor.

I'll make Session a class that owns the harness privately. At construction it walks every parameter and reads the normalised value the host sees. It sets that value straight back through the host and records the plain value the parameter then holds. The round trip matters because normalised-to-plain conversion may not reproduce the value the instance started with. Once the value has been set from the host's float, setting that same float again should give exactly the same plain value, so the plain value is a reliable reference. Construction then ticks twice so the editor settles on those values.

Restore keeps closing the window, replacing the window layer and clearing calls. For each parameter it then compares Value(i) exactly against the recorded plain value. Only a parameter that differs is set back to its start value, so an input that touched a few parameters costs only a few sets. A control can also be left showing something other than its parameter, for example after an aborted drag or entry. For that reason Restore always calls PushValuesToEditor, and one tick then takes those values. A test should check that after any input, Restore leaves every parameter equal to its recorded plain value and every control showing it. It should also check that a second Restore with nothing changed sets no parameters.